The duplicates screen builds cards for at most 120 groups, so any sets beyond that can never be seen or reviewed. Every set should be reachable, a page at a time, without building every card at once. Sets the user has not yet seen must never start ticked.

Right now the header fixes kMaximumCards at 120, and visibleCards(report) returns the smaller of the group count and that cap. Any group past the 120th never becomes a card. The figures still count every group, but the user has no way to see or act on the rest. I want to keep the cap as a page size and let the view ask for more. So visibleCards takes a `shown` count, defaulting to the page size, and a new showMoreLabel returns a "Show N more set(s)" label while groups remain, or nullopt once all of them fit. N is the number left, capped at one page, and uses the singular when it is 1. I tie the page size to DuplicatesModel::kSetsShownAtOnce so the model's default selection and the view agree on what counts as the first page.

The view keeps a shownSets_ counter. It resets when the report changes, grows by one page per click, and triggers a rebuild. Tests should cover the boundaries: 120 groups with 120 shown gives no label; 121 gives "Show 1 more set"; 156 gives 36 more; 156 with 240 shown gives no label and 156 cards; and 400 with 240 shown gives 120 more.